When the port-access advice is shown in the COM setup dialog, the dialog always takes the same fixed taller height. Longer advice can be clipped, and shorter advice leaves empty space. The dialog should grow to exactly fit the advice text below the buttons, at the usual width.

At present frmComsetup::showAdvice switches between two fixed sizes: Width by Height when there is no advice, and Width by HeightWithAdvice (232) when there is. lblAccess gets a fixed geometry at (16, 138) with width 288 and a height of HeightWithAdvice minus 138 minus 8. So the label's height has no connection to the text it holds. Wrapped advice that needs more lines than that box allows gets cut off. I want the label to keep its left and top position and width, take its height from heightForWidth(288), and then set the dialog height to the label's top plus that height plus a 12-pixel bottom margin. Empty advice still returns to Width by Height. HeightWithAdvice goes away, and the comment on Height needs to say that the dialog grows when advice is shown.

The test stops comparing against a fixed size, because that constant no longer exists. It should check that the width stays frmComsetup::Width and that the height is more than Height. It should also check that the height equals the advice label's bottom plus one plus 12. That pins the margin and shows the dialog is sized from the label rather than from a constant. The existing checks still apply: the advice sits below OKButton, lies inside the dialog, and its heightForWidth fits its height.